Some status messages in the view model read badly. Emptying the trash with exactly one item removed reports "Removed 1 items." The purge progress line puts the category title first, then three ASCII dots, then the counter. This clashes with the "…" used elsewhere, and the counter is less prominent. These messages should read naturally, as part of a wider pass over UI wording.

Right now `emptyTrash` always builds the success line from "Removed %1 items.", so a count of one produces ungrammatical English. Qt's numerus form of translate with "%n" would solve this properly. But it depends on an English plural translation being loaded, and without one the source text itself is what users see. So I give one removed item its own plain string, "Removed 1 item.", and keep "Removed %1 items." for every other count. Zero still reads "Removed 0 items.", which is fine. A test should check the wording for counts of 1 and 2.

In `purgeSelectedSlimItems` the progress callback shows "Purging %1... (%2/%3)". I rewrite it as "Purging %2/%3: %1" so the position and count come first, ahead of a possibly long category title from `diskSlimDisplayTitle`. This also drops the ASCII "...". The `.arg` calls stay in the same order, and Qt substitutes by placeholder number, so %1 remains the title. I also include the TrashAccess header, which the view model probably needs. Both edits create new source strings, so the translation files will need updating.